The random-source implementation file squeezes several constructor and method bodies onto single lines. The rest of the file, including reseedFromClock, puts bodies on their own lines. These one-liners should be brought in line with that style so the file reads consistently. Behaviour must not change.

In the zephron namespace the ClockSeededRandom constructor, ClockSeededRandom::next and SeededRandom::next are each written as one-line functions with the body inside the braces. RandomInt and reseedFromClock instead place the opening brace on the signature line and the statements on their own lines. The mix is purely cosmetic, but it makes the file look inconsistent and turns any later edit to those bodies into a noisier change. I'll expand the three one-liners into the multi-line form. The constructor still just calls reseedFromClock(), and both next() methods still return uniform01(engine_).

I'm choosing to match the dominant style rather than collapse the others into one-liners. Multi-line bodies are what the longer functions already need, and that includes the comment in reseedFromClock. Nothing about seeding, the reseed counter or value clamping is touched. No new test is needed beyond the existing ones still passing. If the project has a formatter config, it probably deserves a look so this style is enforced automatically.